When the bug-report endpoint refuses a report, the program only gets a short keyword (PARAM, LEN or FLOOD), and that is right. But the maker's log says nothing more, so a rejected report leaves no clue why it failed. Each refusal should leave a log line in Polish, starting "zgłoszenie odrzucone: ", that names the cause: a bad check value, a missing or malformed parameter, a text of the wrong length (with its actual length and the allowed range), or the daily limit. Numbers in these notes need the correct Polish plural form. Accepted reports log nothing extra.

The reference server answers a bug report with only a keyword. PARAM covers a bad check value, a non-numeric question number and a missing parameter alike. LEN covers a text that is too short or too long. FLOOD means the daily limit is hit. The keyword is the contract with the program and stays as it is. The maker reading the log needs the reason, though, and the handler probably builds no such reason now. So I want `ReferenceServer::handle` to return a `server::ServerReply` that carries the keyword as `body` and a human-readable `logNote` beside it. Every refusal gets a note prefixed "zgłoszenie odrzucone: ". An accepted report gets an empty note.

A separate field is better than writing to the log from inside the validation code. It keeps the decision testable: a test can call `handle` with a path and query and check both the answer and the note, with no log to capture. The real server can then write the note wherever its log goes. Each check returns its keyword and its reason together, so the two cannot drift apart.

The notes contain counts, such as "treść ma 2 znaki", "6 znaków" and "1 zgłoszenie", and Polish plurals are not a simple singular/plural split. I am adding `server::polishCount(n, one, few, many)`. It uses the first form only for exactly 1. It uses the second when the last digit is 2–4 and the last two digits are not 12–14. Everything else, including 0, 11–14, 21, 25 and 112, gets the third form. The length check has to count characters, not UTF-8 bytes: "krótko" must report 6. The missing-parameter note quotes the parameter name in Polish quotation marks, „n”.

One test runs a table of reports through the handler with a daily limit of 1. It covers a bad check value, texts of 2, 6 and 501 characters against the 10–500 range, and a non-numeric question number. Then an accepted report, then a second one that hits the limit, which also shows the limit counts only accepted reports. A small `targetOf` helper turns a full address into the path and query the program sends. A raw query without `n` covers the missing-parameter note. A second test pins `polishCount` across the boundary numbers, including 102, 112 and 1004.